psrate accepts exactly two command lines today: a file to list, or a file and a bitrate to rewrite. Anything else is an argument error. There is no way to ask for help or for the version. There is also no way to reach the scanner's new behaviours: resynchronising past damaged data, which lists the skipped bytes, and carrying on past an end code in files joined with cat. I want the usual options: --help (also -h), --version, --resync and --past-end, placed before the operands with a lone -- ending them. The help text should explain the listing format, the bitrate rules and each error message.

At present parse_arguments looks only at argc. Two arguments mean Dump, three mean Rewrite with argv[2] parsed as the bitrate, and argv[1] is always the path. run_pass builds a ScanConfig that carries the mode and a handler and nothing more. The scanner now has resync and past_end fields, and the listing knows how to print a Skipped unit. Nothing on the command line can turn either of them on, so the gap sits entirely in argument parsing and in passing the settings through.

I want a small loop over the leading arguments. An argument that begins with "--" is an option, "-h" is folded into "--help", and a lone "--" ends the options and is consumed. Anything else ends the options, so a file literally named "-x" still works as an operand. I'll keep a table of name and bool pointer, with help and version as locals and resync and past_end pointing straight into Options. I considered getopt, but it permutes arguments and knows nothing of the "help outranks errors" rule I want, and a four-entry table is easy to read. After the loop, the operand count (argc minus first) picks Dump or Rewrite as before. The path becomes argv[first] and the bitrate comes from argv[first + 1].

The edge cases need care. An unknown option or a doubled one is an error, but I don't return at once. I record it in a flag and judge it only after checking help and version. That way "psrate --bogus --help" still shows help, as the header comment promises: help, then version, outrank everything else. Doubling --help still sets help, so it shows help rather than failing. Option words after the first operand are not options. They count as operands, so "psrate FILE --resync" is an argument error with three operands, or a bitrate parse failure when there are exactly two. I'll check the bitrate wording once more.

In run, a Help or Version request has to leave before any file is opened. I'll point out.fd at stdout, write the text, and return 0 if flush succeeds and 1 otherwise. The version line is "psrate " plus kVersion from a version header. The help text is a fixed head plus one line per error message. That line shows the localized message from text() in the console's encoding with its trailing line feed cut off, followed by an English gloss. This keeps the list of error messages in step with the real strings rather than a second copy. put_help goes in the header so tests can call it directly.

Other things have to move with this. Options and PassOptions each gain resync and past_end. run copies them into PassOptions, and run_pass copies them into ScanConfig. The Request enum lives in the header. OutBuffer is moving from io to text, so the include paths here, in the listing header and in the tests change. The length tail in the listing now converts to int64_t before put_dec, probably to settle an overload.

Tests should cover several cases. --help and -h print the help and exit 0 even with bad options or missing operands present. --version prints "psrate " and the version. Unknown or repeated options fail with the arguments message. "--" lets a following "--name" file be the path. Operands after the options still select Dump or Rewrite with the right path and bitrate. The options reach the scan, so --resync produces a SKIPPED line on damaged input and --past-end lists units beyond an end code. The help output should hold each error message without a doubled line feed.